When two memory-number changes arrive close together (say a menu selection and a remote recall), the memory keypad echoes the stale number notice back, and the two numbers ping-pong for ever. The keypad should follow each notice quietly and settle on the latest number with the manager.

Today, when MemoryPanel::ObserverUpdate gets MEM_STORE_RECALL_NUM for a number that differs from GetActiveMemoryNum, it calls SetLCDRegNumber. That goes through PresetMgr::SetActiveMode, which reports a changed mode and then a changed number whenever the result is non-negative. Notices are handed to observers only after the change has been made. So if 11 and then 12 are selected, the keypad first sees "11" while the manager is already on 12. It selects 11 again and raises a new notice, then sees "12" and does the same, and the two numbers keep bouncing.

My fix is a report flag on SetActiveMode, defaulting to true, and the same flag on SetLCDRegNumber. The keypad passes false only when it is following a notice, because the notice has already reached every observer. Other callers keep their current reports. I rule out comparing against the latest number or suppressing duplicate notices, because an overtaken notice really is stale.

A test should hold the frame events, change to 11 and then 12, and check three things: exactly the notices "11" and "12" arrive, the manager ends on 12, and the LCD shows the "RCL:   12" row for that memory. It should also have a counter that unregisters the keypad if the notices never stop.

Separately, HandleAUXCardStateChange and HandleAUXMixerStateChange change the active register's choices without taking m_OperationLock. I'll take the lock there, as ChangeActive does.